When a game is started from the setup screen (`--setup --scenario` with `--rules`), pressing START says nothing about the rules, while starting the same game with `--scenario` alone does. A player is not told that the rules are unused because there is no data root. Nor are they told that rules missing from the data root fell back to the placeholder rules. START should say exactly what a `--scenario` start says, once, on standard error. Saves from that game should name the rules the same way, including "./Default.rul" as the data root's "Default.rul".

Right now `start_game` checks the scenario and returns `Next::fail` with a message if it cannot be used. Otherwise it sets `run.started = 1` and leaves. Nothing tells the user about the records or rules the session opened with. The `--scenario` route already reports this through the shared `toskavel_tell_records`. So the setup route is the one start that stays silent. That is the whole cause: one missing call, not a difference in how the session is opened.

I will call `toskavel_tell_records` right after the scenario check succeeds. It gets the program name, no loaded save, `&run.fs->records`, the config's `data_root` and `rules_path`, and whether any save could be written (`setup_save_path` or `save_path` set). I prefer this to writing setup-specific messages. The wording then cannot drift from what `--scenario` and toskavel-scn print, and the shared code already handles the cases that matter. Those are no data root, rules that fail to read (reported under their path in the data root), and a "./" prefix that still means the data root's own "Default.rul". The start code needs `lib/frontend/frontend_session.h` for the call.

The test runs three cases in one loop, reopening and closing the session each time, and checks three things per case. Standard error must carry the exact text, only once. The game must actually start with the session open. The save written afterwards must hold the exact bytes of section 13. With no data root I expect a lone NUL byte. For missing rules I expect "\x01" alone. For "./Default.rul" I expect "\x01Default.rul", and no message at all. The test reads the save through `sections_of`/`read_file` from the save-bytes support header.